NormalDistribution's small-dimension fast paths for inverting a covariance and for fusing do not always agree with Eigen's full-pivoting LU. A nearly singular matrix, one that Eigen counts as rank-deficient, gets a different inverse from the fixed-size path, and fusion refuses it outright when the general path would decide on its own terms. The results should match Eigen's FullPivLU for every dimension, whether or not a fixed-size kernel exists for it. This matters because callers must not see the answer change with the dimension. There also needs to be a test that pins the agreement down.

The fixed-size helper SmallFullPivLU repeats Eigen's elimination step for step. Its compute() reports failure only when a pivot is exactly zero. Eigen's FullPivLU works differently. It treats pivots at or below its threshold as zero, so it solves only up to its numerical rank and returns a particular solution beyond that. A matrix with a tiny but nonzero pivot therefore gets a true inverse from our kernel and something else from Eigen. On top of that, fuseFixed returns false on a failed compute instead of falling back, unlike invertFixed, which already hands such matrices to invertDynamic. I plan to make compute() reject any matrix that is not of full rank as Eigen counts it. The threshold is the largest absolute pivot times epsilon times N, which I take to be Eigen's default. Those cases then go to the general path, and fuseFixed defers to fuseDynamic there as well. Reproducing Eigen's particular solution inside the fixed kernel would mean duplicating much more of Eigen for a rare case. Falling back is simpler and exact by construction.

Alongside this I am adding d_invertedCov to setCovariance. It remembers the matrix the stored inverse came from, so setting the bit-identical covariance again can skip inversion. That cache is a new risk, because a stale inverse after an intervening different matrix would be wrong.

The test covers dimensions 1, 3 and 6, where fixed kernels exist, and 7 beyond them. For each it uses a well conditioned spd matrix, a shuffled one with a 1e-3 pivot to force pivoting, and an all-ones singular matrix. It compares getCovarianceInverse with FullPivLU's solve against identity, either approximately or with both results zero. It then sets another matrix and the first again to check the cache. It also checks self-fusion: the mean is kept and the covariance halved. Finally, for n > 1, a rank-one innovation covariance makes fuse return false and leaves the mean untouched.